The info and dump listings of sprelin-cli print measurement names exactly as they are. A display name or full name that holds a line break or a tab breaks the line- and tab-separated format, so anything parsing the output sees extra lines or shifted columns. The readout listing already writes control characters as \n, \t, \\ and \xNN. Info and dump should write names the same way, so that every listing keeps one record per line with fixed columns. Each command's --help text should say how names are written.

Today runInfo formats each measurement with cFormat and hands m.displayName.c_str() straight into a "%d\t%s\t..." line. runDump does the same with displayName and fullName in its "measurement\t..." header line. Names come from file paths and from fields in the loaded files, so they can contain tabs, newlines or other control bytes. A single tab in a name is enough to shift every later column for a consumer splitting on tabs. A newline makes a header look like two records, and in dump it also breaks the point lines that follow.

The readout command already solves this. Its source file has a local escaped() function that turns \n, \t and backslash into two-character escapes, writes other bytes below 0x20 and 0x7f as \xNN, and passes everything else through unchanged. I don't want a second copy of that logic drifting away from the first. So I'll move escaped() into a shared listingtext header and include it from the readout file and from this one. Writing an independent escaper here, or quoting fields CSV-style, would give the three listings different conventions. The general help is also being updated to say that listings use these escapes, so they have to share one function.

Edge cases: backslash has to be escaped too, or a literal "\n" in a name could not be told apart from an escaped newline. Bytes of 0x80 and above must pass through untouched so UTF-8 names stay readable. Only the name fields get escaped. The numeric fields and the point lines are left as they are. I'll also extend kInfoHelp and kDumpHelp with the same sentence readout uses about control characters.

For tests, I'd load a measurement whose name contains a tab, a newline, a backslash and a control byte like 0x01. Then I'd check that info and dump each produce a single header line with the right number of tab-separated fields and the exact escaped text. A UTF-8 name should come through byte for byte. Readout output should be unchanged after the move.